When messages sit in the queue and nothing goes out, the main window barely says why. Today it only tacks a short note onto the "Сообщение:" label, and only for quiet hours or a pause. It should explain, in full sentences with the exact time, why the queue waits. The reasons to cover are quiet hours, a chosen send time, an operator's interval or daily limit, a pause, and messages restored after a restart that need the user's decision. The queued count should also include the message currently being delivered.

At present UpdateStatus counts only queue.Count(). The message handed to a gateway has already left the queue, so the caption under-reports while a delivery is in flight. I add one when CurrentDelivery() is set. The waiting reason is squeezed into SmsInfoLabel as a parenthetical. That note gives the quiet-hours end as the last five characters of a formatted minute, so a wait running into tomorrow loses its date. It also gives a "restored after restart" variant that only shows while paused. Now restored messages come back held rather than paused, and the start asks about overdue ones, through AskAboutOverdue. So the reason belongs in a separate QueueStateLabel. That label is plain text, word-wrapped, and hidden when empty. Its text comes from a const QueueStateText() that reuses the queue window's QuietSentence and WaitSentence, so both windows phrase things alike.

The rules are as follows. The text is empty when the queue is empty. If paused, the text says press «Старт». Otherwise, with no delivery under way and more queued than held, it says quiet hours if they apply, else the first waiting message's reason from NextWaiting. Held messages always add a sentence with their count. SmsInfoLabel keeps only the bare pause note. I also declare a ClosingStarted signal so later command lines are refused once closing is confirmed. Tests should pin each sentence with a fixed clock, including the dated quiet-hours case, and check the label hides when nothing waits.